Three-digit numeric character references whose value is above 255, such as "&#300;", are currently left in the text as literal characters. They should decode to the low 8 bits of the number, so "&#300;" gives ","; this is how the three-digit form has always been read. The other malformed forms should still stay in the text as they are.

Today NumericReferenceTail accepts "&#", one to three digits and a closing ";" that lies wholly inside the text. It then rejects any number above 255 and returns nothing, so a reference like "&#300;" passes through untouched. The fix is to drop that bound and store the number masked with 0xFF. Three digits top out at 999, so masking always gives a defined byte. An alternative would be clamping to 255, but clamping does not match how these references have always been read: 300 has to give 44. The no-digits, four-or-more-digits and missing-";" cases keep returning nothing.

The same rule lives in ReadNumericReference in another file. That copy needs the same change, and its kLargestReferenceValue constant goes away, so the two decoders cannot drift apart. Both comments need updating to describe the low-8-bit rule. A test should pin down that "&#300;" becomes "," while "&#1234;", "&#;", "&#x41;", "&#6a;" and an unterminated "&#23" stay literal.